On a host whose state directory has never been written, each process (and each read) can be handed a different random kern.hostuuid, because nothing records the value it was made with. The UUID should be drawn once and stay the directory's for its whole life, across processes, reads and reset.

Today Store::Update only writes the state file when the encoded state differs from c.text. When the file does not exist yet, the state is probably built fresh as a new host with a random hostuuid. A no-op change then encodes to the same text, so nothing is written and the UUID is thrown away. Store::Read never writes at all. So readers, and the sysctl program in separate processes, each see a newly drawn UUID. I make Update also write when !c.key.exists, so a host's first change always persists what it was created with. Read cannot write while it holds the shared lock. Instead, before taking that lock, it checks with access whether the state file exists. On ENOENT it runs an empty Update, which takes the exclusive lock. Any other errno is returned as a path error. If another process writes the file in between, Update finds the key existing and the text unchanged, so it does not write again.

The reset command must carry hostuuid across NewHost(), as it already does for seq, and its help text should say that the UUID stays. A test should use a second Store on the same directory: read a 36-character UUID, check that later reads match it, and check that sysctl -n kern.hostuuid run as a child process twice prints the same value. After a reset the UUID should still be unchanged.